The speech-languages module, a plain data layer, carries a window-row type and a conversion that pull Qt strings into it. Nothing should keep that Qt dependency there. The module should offer only the language data and the fallback list, and its tests should cover just that.

Today the languages header includes QString and declares LanguageItem, a row of the window's language lists, along with to_item, which converts a SpeechLanguage's code and displayName into QStrings. The rest of the module works purely with std::string: request_languages, the response parser and fallback_languages. So this one helper is what ties the module to Qt. I am dropping LanguageItem and to_item from the header and source, together with the QString include. The one test that exercised them sits in the fallback-list test, which compared to_item(kTwo[1]) against a Ukrainian row. I am cutting that check and renaming the test to FallbackList so that its name matches what it still checks.

Any other code that uses LanguageItem or to_item still needs a look. If the window needs such rows, the conversion probably belongs on the UI side. The remaining test should still pin the exact five-entry fallback list, in order: ru-RU, en-US, en-GB, de-DE, fr-FR.